The memory disk always copies files "in the kernel" through CopyFrom and CloneFrom. This leaves the read-and-write fallback that real cross-filesystem copies take without any test coverage. Tests need a way to make the memory disk refuse in-kernel copies, so that the fallback path gets exercised.

Today TMemoryFile::CopyFrom and CloneFrom answer ecUnsupported with EXDEV and "not a file of this memory disk" in one case only: when the source is not a TMemoryFile or has no node. Two files on the same memory disk therefore always take the fast path. The caller's code that reacts to EXDEV by reading and writing the bytes itself is only reached in tests by mixing file systems, which is awkward. The memory disk's configuration already holds switches like FSpaceLeft and faults. I am adding FInKernelCopy there, defaulting to true so existing tests keep their behaviour.

When the switch is false, both methods return the same error they give for a foreign source. To the caller it then looks exactly like a copy between two file systems. I am reusing that error rather than inventing a new code, so the caller's existing fallback applies unchanged. CopyFrom makes the check before the sourceOffset bound check, so it fails even at or past the end of the content. A test should turn the switch off and copy between two memory files. It should check that the target content matches and that the bytes went through reads and writes. One way is to see that a fault on fcRead or fcWrite, or a FSpaceLeft limit, now bites. That works because the fast path probably bypasses them.